A room whose heater holds it on a falling natural-ventilation air change gives different results depending on the host's step length. In one case the heater's output at the outside temperature's peak drops to a few watts, just short of its off end. With 10 s or 60 s steps the room stays at its set point. With hourly steps it is carried past the heater's off end, tips across the air-change step, and ends up about 4 K warmer an hour later. Long and short steps should follow the same path, so hourly simulations can be trusted near such points.

`tippingStep` limits the host's step to the e-folding time of the room air tipping across a natural-ventilation step. Its guard returns infinity when no switches are held. It also returns infinity when the heating or cooling is on `PIECE_PROPORTIONAL`. The reason given is that a proportional controller holds the room on the step and is left to its own gain. That holds while the heater has output to spare. Near its off end, the heater can only hold the room for as long as its output stays positive. Past that end nothing holds the air, and it tips within seconds. An hour-long step lets the integrator cross the off end without anything bounding the step, so the room tips. Short steps see the output approach zero and stay put.

My plan is to keep the proportional-piece exemption in general, but let the tipping time apply when the heater's remaining output is close enough to zero. What counts as close is whatever the room air could push through in one tipping time. To do that I first split the pieces out of existing code. The tipping physics goes into `tippingTime(rise)`: the steepest fall of the air change, the tipping conductance less `m_airConductance`, and the resulting time. The guard on held switches and proportional pieces stays in `tippingStep`. The moisture-corrected energy balance moves out of `restDepth` into `airHeatBalance`, and the capacity expression into `airHeatCapacity`. The near-off-end check can then reuse the same time, balance and capacity. I probably need `tippingTime` to take the rise explicitly because the heater's piece may be evaluated against a rise other than the held one.

The alternative is a plain cap on the step whenever any controller sits on its proportional piece. That would slow every long heated run where the heater has ample margin. The existing comment explicitly avoids this, since a proportional heater may hold the room on the step for hours. Bounding the step only near the off end keeps long steps elsewhere.

Edge cases: `airHeatBalance` must still subtract the vapour enthalpy flow when `m_moistureBalanceEnabled` is set, as `restDepth` did, so that split has to change nothing. `tippingTime` keeps returning infinity without a natural-ventilation group, or where the tipping conductance is not positive. It also keeps the `SHORTEST_TIPPING_STEP` floor. Cooling near its own off end is the mirror case and probably needs the same treatment.

The test builds the bare room from the description: a `SIMPLE` heater at 20 C with 1e4 W maximum, 150 W of equipment, and a `MANAGED` ventilation falling from 3 to 0.5 per hour between 19.9 and 20.1 C. The outside is a constant climate with a bump to 14.87 C between two 12 C hours. Integrating six hours with 10 s, 60 s and 3600 s steps, it asserts that the fine run sits at 293.15 K within 1e-3 at the peak hour. It also asserts that every hour of the coarser runs matches the fine one within 0.01 K.